The random pull generator in the test helpers still finds the grabbed point through the old fixed-chain drawing, which reads the grab as a spot on a fixed chain. The model is now a general tree of bodies, so a grab names a body and a point in that body's frame. Random pulls should start near that point so the tests can run on the tree model.

Right now `randomPull` calls `drawnChain` with the figure's angles, the grab, and the figure's column and row origins, then reads `pointX`/`pointY` from the result. Each pointer position is then drawn at a random distance and angle around that point. That chain drawing belongs to the old hard-wired figure. The other code, the held-pull code for example, now uses `drawnFrames` over a `Model` with `drawScale`, giving one frame per body. I'll do the same here: size a vector of frames by `sim.model->count()`, fill it using the grabbed figure's angles and its column and row origins, then map the grab's local `x`, `y` into the scene with the `toScene` of the frame at `pull.grab.body`.

The `away` lambda keeps its random spread and now uses the mapped point. This depends on `pull.grab.body` being a valid body index for the model, so I should check the grab-picking code earlier in `randomPull`. A test should check that the first pointer lands within the 5 to 80 spread of the grabbed point as `drawnFrames` places it.